Screen readers and other assistive technology cannot find the desktop program while it is running. Users who rely on them get no access to the main window. The program should become discoverable before the message loop starts, in non-headless runs only.

RunDesktopProgram walks through numbered startup steps. It loads and watches the skin, then calls the optional beforeMessageLoop hook, then runs classlib::Application->Run() until the main window closes. No step makes the program known to assistive technology. A screen reader that asks for the program therefore gets nothing. I need a connection that is set up just before the loop and kept alive for the whole of Run. Holding it in a const std::unique_ptr local fits this: it is released when the function returns, after the loop ends. Headless runs have no window to expose, so there the pointer stays null and nothing connects.

I place the new step ahead of beforeMessageLoop so the hook already runs with the connection in place, and I renumber the message loop step to 9. The connection logic goes in a separate assistive_technology header and is fed the desktop object. A test should check that headless runs never connect, and that the link exists before the hook runs and lasts until Run returns.